The "all years" backups of the current firm and the backup of all firms and the system database pick their databases from the years recorded for each firm. When a firm has no year bounds, as the demo firm does, databases that are really in the data folder can be left out of the archive without anyone noticing. These backups should store every database file that is present, and the closing message should say how many databases it stored.

The progress window's Cancel should also stop a backup. When it does, no archive may be left behind, an archive made earlier that day must stay as it was, and the user must be told the backup was cancelled.

Today `DataBackup::databasesFor` always starts with the system database. For the this-year kinds (FL and FLB) it adds one firm file. For the other kinds it opens a report transaction on `Database_system` and runs `select ID, MINOBDOBI, MAXOBDOBI from FIRMY`, limited to the current firm for FA. The year range of each firm then comes from those bounds. The set of files is therefore whatever the bounds describe, not what sits in the data folder. A firm with no bounds, like the demo firm, can lose years from its backup, and a stray year outside the bounds is never packed. The user cannot see any of this, because the message only reports success.

The fix I want is to build the list from what exists. For a local data folder I plan to list the folder's `FIRMA-YEAR.gdb` files. For FA the list is limited to the current firm, and for ALL it covers every firm, always with `System_data.gdb` added. A remote server cannot be listed the same way. For that case I will probably keep asking year by year, with a bounded look-back for a firm that has no lower bound. That is separate from the existing `kMaxYears`, and it still needs a careful look, since asking a server for missing files must not count as an error. I am not adding a new column or forcing bounds onto firms, because the files are the truth the restore later depends on. The closing message gains a line giving the number of databases in the archive, so a short backup becomes visible.

Cancellation is the second gap. `StatusZipProgress` only writes the percent to the status line, and its `bytesDone` always returns true, so nothing can stop the packing. I will replace it with a progress class owned by `DataBackup`. It still updates the status line at most once per percent, and it forwards `fileStarted` and `bytesDone` to the program's progress window when there is one. It remembers a false answer from the window and returns false from then on. The backup must check that flag between databases as well as during zipping. On cancel it deletes the partial archive and any temporary files and shows "Záloha nebyla provedena !\nZáloha byla zrušena." An archive from earlier that day has the same name, so the new archive must only replace it once it is complete, never before.

The edge cases are these. The cancel can come before the first byte; in the test the window is cancelled the moment it is created. A firm name can share a prefix with another firm, so DEMO must not pull in a firm whose name merely starts with DEMO. Files that are not firm databases must be skipped. Years on both sides of the current one count.

The tests belong in the backup menu suite. For the listing test I back up the logged-in firm with `db::ServiceManager::backup` and restore it as DEMO for the year before and the year after, and as a second firm JINA for the current year. Triggering the FA menu must give exactly the three DEMO years plus `System_data.fbk` under `DATA/`. ALL must give the same plus JINA. Each run shows one dialog, ending in "\rPočet databází v záloze je N." with the matching N.

The cancel test installs, through `TZip::setProgressWindowFactory`, a `TProgressForm` whose Cancel button has already been clicked, and resets the factory afterwards. It asserts that no FA archive exists for today, that the "Zálohy dat" folder holds nothing, hidden files included, and that exactly one dialog shows the cancellation text.